The alarm message dialog keeps private copies of logic that other alarm dialogs also need: the latest repeat date, combining the date and time pickers into one repeat time, and centering itself on screen. It should use the shared project versions instead, so the rules stay the same across dialogs.

Today the message dialog declares three helpers of its own. CombineRepeatDateTime builds the repeat time from the two pickers: it clamps the month to 1–12 and the day to the month's length, caps hour, minute and second at 23, 59 and 59, zeroes the milliseconds and fixes the weekday. GetLatestRepeatDate returns 3000‑12‑31 23:59:59 as the date picker's maximum. CenterOnScreen centers the window on the work area of its monitor, falling back to the primary monitor. I will drop these declarations. OnInitDialog will set the date picker's range through the shared picker helper and center with CenterWindow. SetTrueWeekday is still called for today's date, so it probably now comes from the shared picker header.

I need to confirm that CenterWindow also centers on the monitor's work area. I also need to confirm that the shared range gives the same upper limit the seconds conversion accepts. Wherever the dialog combines the two pickers on OK, it probably has to switch to the shared combining function; I should check that. The clamping test leaves this suite, so the shared helper's own tests must cover month, day, leap-February and time-field clamping. The held-clock and message-box fakes move into the common alarm test support. The remaining dialog tests should still pin the proposed repeat time and the picker values.